Writing a very large value back to a MySQL table uses far more memory than the value's size would suggest. A blob or long text of many megabytes becomes an UPDATE statement whose hex literal alone takes four bytes of memory per byte of data, and while the statement is put together that text is built and then copied again more than once. On big values this causes memory spikes and slow edits. The statements sent must stay exactly as they are now. Only how much memory they take to produce, and how many times they are copied, should drop.

Today `Assignment` returns the head of the statement: UPDATE, the quoted table, SET, the quoted field, " = ", then `MySQL::ByteLiteral(newBytes, {})`, then " WHERE ". `KeyedStatement` and `ValueStatement` then tack on the key condition, the `ExactTest` of the old bytes, the user's condition and the final semicolon with a chain of `+`. For a value of many megabytes the hex literal is a QString of twice the byte count, so four bytes of memory per source byte. It is made once by `ByteLiteral` and copied into the head. The caller's concatenation then copies the whole thing again and may regrow it as the tail pieces are added. Several full-size copies can be alive at the same moment.

`GroupInsert` in the same file already avoids this. It works out its final size, reserves once, and writes each hex digit straight into the reserved text through a local lambda. I want the single-row statements to work the same way. So I lift that lambda out into a free `AppendHex(QString&, const QByteArray&)` and have `GroupInsert`'s lambda call it, which leaves one hex writer. `Assignment` then takes the WHERE pieces as an initializer list of QStrings. It sums their sizes with the head, twice the byte count and a little slack for the fixed pieces, reserves that, writes the hex in place, and appends the pieces and the semicolon. The caller gets one text of its final size, and the large part is written exactly once.

I considered keeping the old signature and only reserving inside `Assignment`. That doesn't help, because the caller's `+` chain still builds a fresh string out of the returned one. Passing the tail pieces in is what lets the whole statement live in one buffer. The small temporaries, such as the " AND (" + where + ")" piece, are cheap and not worth more thought.

There is one Qt trap. If I reserve on an empty QString and then append, the append can simply share the other string's data and throw away the reserved capacity. So I start from a copy of `head` and call `reserve` after that, which detaches into a buffer of the full size. Edge cases: an empty `newBytes` gives X'', and an empty user condition passes an empty piece that adds nothing. I still need to confirm that `ByteLiteral` with an empty second argument produced this same lowercase X'…' form, including for empty input, so that the statements stay byte-for-byte unchanged. The `IsLarge` path that matches by digest goes through `ValueStatement` and gains from this too.

The statement is not the only copy on its way out. The batch text the sender builds grows by appending each statement, so it should be reserved up front so that a huge statement is copied in only once. The driver conversion goes through `toUtf8`, which probably reserves up to three bytes per character. A large statement should be converted into a buffer of its exact UTF-8 size, with lone surrogates still written as '?' to match Qt. The rewrite path's UTF-8 helper can squeeze away large slack. These changes belong together, though each stands on its own.

Tests should pin down that `KeyedStatement` and `ValueStatement` give exactly the same text as before, with and without a user condition and with empty and non-empty bytes. `GroupInsert` output should also be unchanged. For the driver side, a test should build a text of a few hundred thousand characters that mixes ASCII, Greek, CJK, astral characters, lone high and low surrogates and a trailing high surrogate. It should check that the exact-size conversion equals `toUtf8`, and check a short string as well.